The job class that drives a port's preparation and upload is still called TForm1, an unclear leftover name that tells a reader nothing about what the class is for. It should be renamed everywhere to a name that says what it does, with no change in behaviour.

This file, a CLI-side job holder, includes the job class's header and names the class in two places. One is the FormMaker alias, a std::function that returns a unique_ptr to the job object from a UserInterface&. The other is the preparationForm member, which sits between preparationOutput and preparationPrinter. The class itself keeps its interface: the constructor arguments, the View and Serial1 members, FormActivate and the unit stages. Only the name is wrong. So this file needs the new include path, the renamed alias target and the renamed member type, and nothing else. I keep the member order, since destruction order matters here. I also keep the existing names FormMaker and preparationForm, so that callers and lambdas stay valid and the change stays small.

The rename has to reach everything at once. That covers the header and source files, which move to new names, the station's watchJob, FormMaker and form(), FormPortJob including its UnitStage comparisons, and the test friend struct, which becomes JobControlsTestAccess. Leftover references to the old name probably still need a search, especially in tests and build lists. The existing tests should pass unchanged apart from the names. No new behaviour needs to be pinned down.